The Edit Item Types and Edit Expenditure Item Types menu entries in the main window do nothing. The settings dialog keeps the studio details, logo and reference-list controls disabled. Nothing tells the main window's pages to refresh after the catalogues or the settings change. Editing the price lists should open the editors, and the pages should reload their lists afterwards and on the first show. Confirming or cancelling settings should refresh the pages' copies of the settings lists. A freshly created database should hold the VAT, payment-mode and unit lists the settings showed. This needs start-up tests that cover it.

Today `ProgramWindows` builds the main window, the settings dialog and the progress form, then calls `probeDatabase`. That reads the price list once, only to surface a missing or unreachable database through `ShowStartupError`. `TFormMain::EditItemTypes1Click` and `EditExpenditureItemTypes1Click` have empty bodies, so the menu items are dead. `TFormSettings` calls `disableDatabaseControls` and greys out every studio field, the invoice prefix, the VAT, payment-mode and unit buttons, and the logo buttons. Nothing flows back from the dialog to the main window.

The plan is to give the two editors real owners in `ProgramWindows`. The item types editor is created at start and reads its list right away. That first read takes over the probe's job, so a `DatabaseError` there still goes to `ShowStartupError`. The expenditure editor also reads at creation, but it catches the error silently. Otherwise one broken database would raise the start-up error dialog twice, and the list is read again when that editor is shown. I prefer this to keeping a separate probe next to the editor load, because that would read the same data twice at start. `TFormMain` only emits signals: `editItemTypesRequested`, `editExpenditureItemTypesRequested`, `itemTypesChanged` and `expenditureItemTypesChanged`. The window owner runs the modal editor and then calls `ReloadItemTypes` or `ReloadExpenditureItemTypes`, so the pages refill whether the user pressed OK or Cancel.

For settings, the dialog gets `settingsConfirmed` and `settingsCancelled` signals, wired to `TFormMain::SettingsConfirmed` and `SettingsCancelled`. Confirming asks for the content thumbnails to be rebuilt and re-copies the settings lists. Cancelling only re-copies the lists, because a cancel may still have undone list edits that the pages had picked up. The constructor calls `CopySettingsLists` once so the pages start with the lists. The dialog stops disabling its database controls and instead loads each of the studio details, the logo and the three lists on its own, ignoring failures at creation. It also wires up the VAT, payment-mode and unit add and clear buttons. The invoice prefix gets a maximum length and writes straight into the studio details.

The edge cases are these. There may be no database at start: the editors then begin empty and the error dialog appears once, not twice. An editor may be cancelled: the pages still get a reload signal, and the cancelled list must not be saved. The next start must see what the previous run saved.

The tests pin this down. After first-start creation, reading through `ReferenceListsStore` must return the VAT list 25, 12.5, 10, 7.5, 5, 2.5, 0, the payment modes Cash, Check, Direct Bank Transfer and PayPal, and the units kg., l. and piece. A separate test shows the main window and expects one emission each of the two item-type signals, probably coming from the first show. It checks both menu actions are enabled. Triggering Edit Item Types, adding the stock items and pressing OK must give a second emission, 72 items, and item ID 173 at index 71. Doing the same in the expenditure editor but cancelling must give its second emission and zero items. The scripted dialogs must record exactly those two editors in order. A new `ProgramWindows` must then read 72 items back.

The settings test spies on `settingsListsChanged` and `contentThumbnailsRebuildRequested` after construction. One OK gives one of each. A following Cancel raises the lists count to two and leaves thumbnails at one. No error texts may appear throughout.